When the server runs behind a reverse proxy, every connection seems to come from the proxy's address. The per-client connection limit then caps all users together and refuses them with 503. Connections from configured trusted proxies should count only towards the overall limit, and each forwarded request should count against the real client's per-client limit.

Today GuardedTcpServer::incomingConnection keys each socket by clientKey(socket->peerAddress()). It refuses once either the total or that key's count reaches its limit. A proxy's pooled connections therefore pile up under one key and hit perClient quickly. The server can't fix this at accept time, because the forwarded client is known only once the headers are read. So I give the server the TrustedProxies reference, held like HttpFrontend holds it. When the peer is trusted, the server passes an empty key: the socket counts towards the total only. HttpFrontend::handleRequest then applies the forwarding headers and asks the GuardedSocket to claim a slot under the forwarded client for that request.

In GuardedSocket, hold() must skip the perClient map for an empty key. claimFor() has to release any earlier claim first, because keep-alive carries several requests over one connection. answerSent() and the destructor release the claim as well. A test should check that a trusted proxy's many connections pass the per-client check, and that a forwarded client over its limit gets the 503 message. Counts should return to zero once the sockets are deleted.